When an image module's filename names an image that cannot be loaded, the module silently draws nothing. The user cannot tell a misspelt name from an image the host cannot decode. The module should tell the host why the named image failed, so the user can fix the skin.

Right now onSetFilename passes imageFile_ to GetImage. On success it sets sourceRect_ from the bitmap's size, and it always calls onSetSize. On failure nothing is said. The GUI base now has reportFault, which asks the host for MP_IID_GUI_FAULT_REPORT, so I can report a one-line fault without the module's name. An empty filename is a normal state and must stay silent, which is why I keep the name in a local and only report when it is non-empty.

To make the message useful, I want to give the cause, not just "failed". The likely split is this: resolveResourcePath with the "Image" type either finds nothing, so the skin lacks that image, or it gives a path the host then cannot load as an image. I quote the name in the message and read the resolved path through MpString. A host without an IMpUserInterfaceHost2 is treated like a missing image. Tests should check that a missing name and an undecodable file each produce the right line, and that an empty name produces none.